The private handlers in this update dialog's class have opaque names like Button5Click, Button6Click, ListBox1Click and IdHTTP1Work, so a reader can't tell which control or step each one serves. Each should say what it handles, so the dialog's flow can be followed from the header alone.

The class declares its slots under names that mostly identify widgets by number: FormShow, netthreadTerminate, Button5Click, Button6Click, Button2Click, Button3Click, ListBox1Click and the IdHTTP1WorkBegin, IdHTTP1Work and IdHTTP1WorkEnd trio. Nothing in the declaration ties Button5 to fetching the server list or Button3 to stopping a transfer, so anyone touching the header has to open the implementation to learn the flow. Renaming them would be clearer, but it would ripple into every definition and connect call, probably in other files too, for a change meant only to document. So I'll keep the names and put a one-line comment above each unclear declaration. The comments cover the first-show connection check, the server list fetch, server selection, listing libraries with updates, starting downloads, aborting, and the progress-bar trio. fetchFinished, libraryFinished and runFinished already read clearly, so they stay uncommented. This doesn't change behaviour, so there is nothing new to test. I just need to check each comment against what the slot really does.